qxxml_open accepts any integer as the port. A value such as 0, -1, 65536 or 70000 is not rejected. It wraps silently to some other port when the connection is made, so the caller ends up talking to the wrong place with no error. Such a port should be refused the same way a bad host is: return -1 with error code 13. Every port from 1 to 65535 must still open.

Separately, the four document and record getters repeat the same checking steps for values and setup. That repetition should be collapsed without changing behaviour.

Right now qxxml_open checks only the host. It has to be non-null and shorter than QXXML_HOST_MAX, and otherwise it sets error 13 and returns -1. The port is an int and passes through untouched. Somewhere later it gets narrowed to a TCP port, probably a 16-bit field, so 65536 becomes 0 and 70000 lands on an unrelated port. Negative values wrap too. Nothing reports the problem to the caller. The fix belongs at the entry point, where the other argument checks already live.

I'll extend the existing host condition to also refuse port < 1 or port > 65535, and reuse error 13. A bad port is the same kind of mistake as a bad host: the address the caller asked for can't be reached as written. A separate code would only make callers handle two cases that mean one thing. Port 0 is refused too. As a connect target it doesn't name a real service, and letting it through would just hand the wrap problem to the OS. I'll add a short comment explaining why the range matters, because "wraps silently" isn't obvious from the check alone.

The test should loop over 0, -1, 65536 and 70000. For each one it clears error 0, expects -1 and expects code 13. It should then show that 65535 still opens and returns a positive slot, so the upper bound is inclusive. Ports inside the range are already exercised by existing tests that open port 80.

The getter cleanup is the second part. check_document currently takes done, length and buffer as loose arguments. That forces every caller to reach into the slot first, which is why slot_or_null exists. It also explains the awkward `if (!s) return check_document(slot, 0, 0, nullptr)` path, which exists only to produce error 18 for an out-of-range slot. Each of the four getters then repeats the same sequence of steps. I'll have check_document take the slot and a values-or-setup flag, and read the fields itself through a small accessor that returns done, length and buffer for the chosen kind. That accessor must only run after the range check. Indexing qxxml_slots with a bad slot would read out of bounds, so the order has to stay: range check first, then getter_may_proceed, then the document fields.

get_document then covers both XML getters. The record getters differ in type: the values kind uses qxxml_values and qxxml_values_counts, and the setup kind uses qxxml_setup and qxxml_setup_counts. A template taking the live record and counts pointers keeps the type checking without any casts. Those pointers come from qxxml_slots[slot], so the cache getters still range-check before touching storage. On a bad slot they fall back to check_document only to set error 18.

Behaviour should stay identical. The error codes are still 18, 1, 10 and 11 in that order, and 2 when a record or its counts are missing. The output pointers are written only on success. The existing getter tests should keep passing unchanged. If any of them fails, the refactor got the check order wrong rather than the tests needing an update.